The compositor's request queue draws frames from camera images through a second `compose` overload on FrameDrawing. That overload repeats what the composition instruction's own `render` already does: an opaque black canvas with every layer drawn over it. Only FrameDrawing's decoded-frame path should remain. Queue requests and the image-based test expectation should use the instruction's own rendering, so there is one drawing from images to keep consistent.

Today `DesignVideoCompositor::run` keeps one FrameDrawing for the whole thread. For each request it calls the SourceFrames overload of `compose`, which fills the canvas with opaque black, paints the instruction over it and returns the reused canvas. The caller then has to `.copy()` the result, because the next request reuses the same canvas. The instruction already has `render(frames, size, t)`, which takes the same arguments, though the test still uses the overload as the image-based reference. So the overload is a second copy of the same drawing that could drift. I'll drop the overload and its declaration, and have `run` call `request.instruction->render(request.frames, request.renderSize, request.time)`. The `FrameDrawing drawing` local goes too.

I'm assuming `render` produces the same opaque black background and returns an image the caller owns, so no copy is needed. I'll check its body to confirm that.

The guard on an instruction and a non-empty `renderSize`, and the null-frame error path, stay as they are. The header comment needs rewording so it no longer claims FrameDrawing serves the queue. In the test, `decodedFramesComposeAsTheirImagesDo` should take its expected image from `in.render`, which keeps pinning that the decoded path matches image rendering.